On a first start, confirming the music folder in the scan lists the demo's dozen titles, but Singalo's karaoke songs are left out even though they are music too. The first-start scan should list the karaoke songs alongside the demo titles on the demo's page. In the list, an artist's leading "Die " should be dropped, so "Die Countdowns" shows as "Countdowns".

Today the first-start test takes demo::demoTitles() as the full set of expected entries. It checks that f.Anzahl and the DateiListBox count equal that set's size. It also checks that every title appears as "artist - title" with the matching demo path. The karaoke songs exist in demo::karaokeSongs(), but they are not expected in the list. The behaviour I want is that the scan of the demo's music picks them up as well, so the expected set has to grow to include them.

In the test, I copy the demo titles into a vector and append each KaraokeSong's title. Both count checks then cover the combined size. The list drops a leading "Die " from the artist, so a shown string built from the raw artist would never match a karaoke entry such as "Die Countdowns". I strip that prefix only when the artist starts with it; checking with rfind at position 0 keeps it to the start of the name. The path check through demoPath(title) stays the same, so the karaoke files probably have to sit where demoPath expects them. The demo setup and the list display probably also need changes in other files.